When the time zone changes while the program is running, the UTC offset used to set device clocks keeps following the old zone. Log line stamps do the same. Both should follow the zone as it is now, so clocks and logs stay correct without a restart.

UtcOffsetSecondsAt today calls localtime_r and returns tm_gmtoff. LogMessage also calls localtime_r to stamp each line. Unlike localtime, localtime_r is not required to consult TZ again. In practice the C library caches the zone from the first tzset, so a later change to TZ, or to the system zone, goes unnoticed. Clocks are then set to the old offset and log stamps keep the old local time. The fix is to call tzset just before localtime_r at both sites. I could switch to plain localtime, but it returns shared static storage and is not re-entrant. tzset costs little next to a log write or a clock set. Other callers of localtime_r in the project probably have the same issue and still need a look.

The test sets TZ to UTC0 and calls tzset, checks that the offset is 0, then changes TZ to a PST rule without calling tzset. It expects -28800 for a January instant. The test saves TZ first and restores or unsets it afterwards, so later tests are unaffected. The log test does the same with CET in August and expects 11:05:03 for the second line. That pins down that each call rereads the zone, including the DST rule.